Each entry form wires its text boxes to its model by hand. It lists the box names, says what takes each box's text and, for some boxes, what checks it. The forms repeat the same pattern, and the lists can drift away from the model they feed. The model already knows which boxes it maps, so each form should connect all of them in one go.

Today FrmTerDatos keeps its own kCajasPropias array and loops over it, calling modelo_.Salir by name. FrmDeclaracion620 and FrmDeclaracion60X each write a long run of AlSalir calls: dates, prices, bases, text boxes indexed by an enum, and percentages. Some of these calls cross-read a neighbouring box, as the price does with the base. Because the models now expose Cajas(), a list of CajaRegistro that carries the box name, a take on the text and an optional check, the form side only needs one overload in FormularioDatos. For each entry, that overload finds the CajaTexto through ui::Controles::Dar and forwards to the existing AlSalir with a lambda that passes caja->Text() to fila.tomar, plus fila.comprobar.

I keep this in the base so that every form gets the same Enter/Escape/Ejecutar behaviour. I need the TablaControles include and a forward declaration of ui::Controles in the header. Boxes that are not plain text stay wired by hand: the unit-valued txtpparti and cmbtipoimp. A test should check that leaving each mapped box reaches the model's take, and that a box with a check runs it with the take's result.